The message "<campo> nao encontrado em <arquivo>" and the bounds of a dimension's code text within a DBF record are each worked out separately in the dimension code and in the tabulation engine. They can drift apart. Both places should use one shared definition, so the message and the code bounds always agree.

Today AchaCampoDim builds the missing-field message itself, stripping the folder from arquivo.Nome after the last '/' or '\'. The tabulation's FaltaCampo builds the same text through SemPasta. TextoDaDimensao and VistaDe each recompute the code extent. The size is the larger of the field size and Inicio + CompCodigo - 1, cut to what remains of TamRegistro past the field's Deslocamento. With the same arithmetic in two places, a fix to one can silently miss the other. So I am exposing two helpers in this header. The first is a message builder. The second is an extent struct carrying desloc, tamanho and existe. Both users will read from it. VistaDe still pads extensao when existe falls short of tamanho.

The extent helper assumes NumCampo is valid. TextoDaDimensao keeps its own guard for a zero or out-of-range NumCampo and a null RegistroAtual. When the offset is at or beyond TamRegistro, existe must be 0. Tests should pin down the message text with both kinds of slash and with no folder at all. They should also check that existe is capped at the record's end while tamanho keeps the extended length.